The pane coordinator shows four movie panes, but today it can only play, stop, synchronise and maximise them. Choosing a playlist records the identifier and nothing more. The panes are not loaded from it, the file list is not filtered to it, and the window titles stay the same. There are also no group actions for skipping, toggling the controller, aspect or sound, or opening files. Users need a playlist choice to load the panes, with rapid clicking settling on the last choice. Panes that were playing should resume after a load or skip, unless the user has already pressed play or stop himself.

Right now MovController holds only the Scheduler, the four pane pointers, the current pane number and the playlist identifier. setUniqueId stores the identifier and emits uniqueIdChanged, and that is all it does. The header forward-declares Scheduler because only a reference is kept. The coordinator can set play state per pane, for all panes, or per frame. It can also align pane positions, with a resume after ResumeAfterSyncDelay, and ask the main window to maximise a pane. Nothing connects a playlist choice to the file list, the panes or the titles.

I want the coordinator to own the whole path from choosing a playlist to loading it. To do that it needs two more collaborators. It needs SettingsDomain for the skip step, optSkipTime. It needs the TBArrayController to filter the file list by the identifier and to reach the object context for titles. So the constructor takes settings as well, and there are setters for the array controller and the playlist tree controller. The tree controller's selection drives the control window's move buttons, so its setter disconnects any previous selection connection and connects the new one to a new moveButtonEnabledNeedsRefresh signal.

I split the load into steps: filter the file list, then restart a single change timer. Only when that timer fires are the panes loaded. A plain immediate reload on every set would thrash the panes when the user arrows through the playlist tree. With a single debouncing task, choices closer together than ChangeDelay collapse into one load, and that load is for the last choice. This needs a Scheduler::TaskId member, so the header must include the Scheduler header rather than forward-declare it. Titles are set immediately, not after the delay. That way the main and control windows can update through new signals: the playlist title, "[ title ]" for a folder, or the windows' own names when nothing is selected.

Resumes are the subtle part. A load, a skip or a sync stops the panes, and panes that were playing start again after a delay. If the user presses play or stop meanwhile, the waiting resume must not undo him. So I track the pending resumes in a hash keyed by task id. I expose cancelPendingResumes, and QTMovieSubView::changeMoviePlay calls it before toggling. A newer load should likewise supersede an older resume. The destructor must cancel the change timer and every pending resume, because those callbacks capture this.

There are two edge cases at startup. awakeFromNib sets the identifier to empty before it turns on observing, so the initial reset neither filters nor schedules a load. Only identifiers set afterwards load panes. For an empty identifier no node should be looked up for the title, because a node lacking an identifier would otherwise lend its title. copyMovieView places a file within the selected playlist. When a pane finds no playlist selected it asks the coordinator to open the playlist window, and openPlaylistWindowRequested carries that to the window that owns the playlist browser. The action slots read their number from the sender's "tag" property, or from a QAction's data. A null sender, as from a forwarder, reads as 0, which means all panes.

Tests should use a fake scheduler. They should check that several setUniqueId calls within ChangeDelay produce one allMovieViewsChanged for the last identifier. They should check that nothing loads before awakeFromNib. They should check that hasPendingLoad is true only while the timer waits. They should check that cancelPendingResumes leaves hasPendingResume false and the panes in the user's state. They should check that the title signals carry the bracketed form for folders and the default names for an empty identifier. Finally, destroying the coordinator with tasks queued must not run them.